Test helpers carry three separate "spin the event loop until a condition holds" routines, and each has its own timeout default, poll interval and end-of-timeout behaviour. Tests should share one helper that behaves the same way everywhere and does not report false failures under load.

This header defines a templated pw::test::waitUntil that takes an int timeout in milliseconds, defaults to 15000, and re-checks pred() once when time runs out. A fixture elsewhere has its own pollUntil, which defaults to 10 seconds and returns false at once on timeout. The shared Await helper also declares a waitUntil that takes std::chrono::milliseconds, and its implementation returns false without a last check. Having three versions means the same name behaves differently depending on which header a test includes. The give-up path without a final check does not report a failure when the event that made the condition true ran during the last processEvents call, since the loop re-checks the condition before it looks at the timer.

I'm keeping only the Await version. I'll include support/Await.h here and drop the template. The Await default becomes 15 seconds, matching this header's old default, and its timeout branch returns condition() so it gets one last look. The PrivateNotificationBus call sites pass bare ints, so they need explicit std::chrono::milliseconds. The AppState tests switch from pollUntil to waitUntil. A test should pin down that a condition which becomes true during the final spin still counts as success.